On Windows, replacing a file such as the vault registry fails outright when another program has that file open at the same moment. The rename over the target is denied, and the write is lost. The replace should hold on briefly and try again, so that a short hold by another program no longer breaks it.

Today replace_file makes a fresh temporary sibling, removing a stale one first and never following a link there. It applies the permissions when they are given, writes, flushes and renames the temporary file over `name`. If any step fails, the temporary file is removed, `name` stays untouched, and the call returns its ReplaceFailure. On Windows a program holding the target open, probably a scanner or indexer, makes that rename fail with permission denied for a moment, and we give up at once. write_registry goes through the same path, so it fails the same way.

I'll retry only on permission denied, after waits of 25, 50, 100 and 200 ms. Other errors are real and should fail immediately, and a short doubling backoff keeps the worst case under half a second. Each retry still has to leave no temporary file behind, and `name` must remain whole if every try fails. The contract comments on replace_file and write_registry need to say this. A test should check that a rename denied a few times and then allowed succeeds, and that a failure other than permission denied is not retried.